Channel members with voice (+v) are invisible today. A "+" in a names reply is not treated as a voice mark, and a +v or -v mode on its own shows nothing at all. The member list should mark voiced members with their own mark, with an operator's mark taking precedence. Voice should follow the member through nick changes, leaving, being kicked or quitting, and across list refreshes. Names-list marks should also follow what the server announces in its 005 PREFIX token, falling back to "@" and "+", so that networks with ~, & or % don't end up with marks inside nicks.

At the moment a conversation member carries only an operator flag. When a names list arrives, a leading "@" becomes that flag, and nothing else about voice is kept. In the mode handling, voice changes count for nothing the conversation keeps. "+v bob" or "-v bob" alone shows no line. When voice is paired with another change, a line like "aliceさんがbobさんに発言権を与えました。" appears, but nothing changes in the list. The display interface has no way to say a member is voiced, so the list cannot show it.

I plan to give each member an isVoiced flag beside isOperator and add a SetMemberItemVoice call to the view interface, with the operator icon outranking the voice icon. Adding a member stays a single AddMemberItem call with the operator flag. When the member is voiced, SetMemberItemVoice(nick, true) follows, and RefreshUserList replays members the same way, so a hidden-then-shown list keeps its marks. I prefer this to widening AddMemberItem to a tri-state rank because operator and voice are independent. "+ov bob" followed by "-o bob" must leave bob voiced, and two booleans express that directly. The mode lines become "aliceさんからbobさんに発言権が与えられました。" and "aliceさんがbobさんの発言権を剥奪しました。", matching the operator wording. They are shown whenever the member is listed. A +v for someone not in the list still counts for nothing, as +o does.

Names parsing needs a table of marks, and the server's 005 reply supplies it. I'll read PREFIX=(modes)marks from the reply's params. The marks for q, a and o mean operator, the one for v means voice, and any other known mark, such as halfop's "%", is simply stripped. That leaves "~owner &admin @op %half +voice" as three operators, a plain half and a voiced voice. "PREFIX=(o)@" means "+" is part of a nick. An empty "PREFIX=" means nothing is a mark. The announcement is only believed when the mode and mark counts match and it stays within a sane size. The 17-mode case must be rejected, so an unbelieved one leaves the "@" and "+" default in force. The table belongs to the connection and resets on disconnect, so a later server isn't read with the last server's marks.

Edge cases: a nick may carry several marks in either order, so I strip all leading marks and OR their meanings. "@+alice" and "+@bob" are both operator and voiced. A token that is only marks, like "+" or "@+", names nobody and is skipped. Renames must carry the voice flag across, and part, kick and quit remove the member regardless of marks.

Other pieces have to follow. The test display needs to record SetMemberItemVoice. The user view needs a voice icon and an IsMemberVoiced query. The message parser has to keep 005 params intact, and its own tests probably want cases for a feature reply with and without trailing words. The test helpers that print members should write "@", then "+", then the nick.

Tests should pin down the names table across default, announced, no-voice, empty, malformed and oversized PREFIX values. They should check exact call order, including SetMemberItemVoice right after the matching add. They should show that an announcement does not outlive its connection, and that a voiced member's rename, quit, part and kick behave as they do for anyone else. In the mode table, the cases to pin are +v and -v alone, +v on an unlisted nick, voice combined with t, m and o, and -o keeping voice.